When importing OpenStreetMap data (Overpass JSON, osmium GeoJSON, or OSM XML where the build reads it), options that no OSM tag can honour should not pass quietly. Today `--field X=…` or `--field Y=…`, and `--values` for SPEED, DIRTYPE or DIRECTION, can be given without being refused, even though the node positions and the OSM rules decide those fields. Also, `--values TYPE:*=N` should give TYPE N to cameras whose tags supply no TYPE. `--values TYPE:fixed=3` alone has nothing to map, so it should be refused with a message saying how to fix it. All OSM formats should behave the same way.

In `OsmSourceCamera` the camera takes speed, dirtype and direction straight from the parsed OSM camera. TYPE goes through `fields.SetText` only when `osm.type` is present, and `left_out` records a failure there. Nothing here looks at `--field X/Y` or at `--values` for the non-TYPE columns, and a `TYPE:*=N` default has no effect when no tag gives a type. So an option the user spelled out is probably either ignored or applied in a way they can't see.

I'll add a check, `RefusesOptions`, that runs before TYPE is filled. If `--field` names a source for X or Y, it refuses with "holds OpenStreetMap data, whose nodes give the positions: --field X and Y name no tag". If `--values` is set for SPEED, DIRTYPE or DIRECTION, it refuses with "…whose values --values maps for TYPE only", because the OSM rules read those tags themselves. Then, when there is no `osm.type` but TYPE has value rules, I apply `otherwise` if there is one. If there is no default and no `--field TYPE` name, I call `RefuseUnmapped` for TYPE. That gives the same "has no TYPE to map" message as the table importers, so I'm not inventing a second wording. I set `left_out` to true before these early returns so a refused camera is not counted as written.

The edge cases are these. A TYPE map with a `--field TYPE` name but no default falls through untouched. X and Y are each refused alone. A refusal has to come out the same way from every path, and no licence note is due, because nothing is written.

The test should build each case's rules through `ParseFieldOption` and `ParseValuesOption`, then run every path: XML only under `KORVEL_READS_OSM_XML`, plus Overpass and osmium GeoJSON. For `TYPE:*=2` the whole camera text must come out equal on every path. For failures, I replace the file name with FILE and drop the option prefix up to the first ": ". Then I compare the message up to the first '\r' and require that the text ends with " (not taken as OSM data)" exactly when it failed.